The MCP tools go through per-family access frames, vault tools through one and schema tools through another. Each has its own copy of the token gate and resource checks, and these copies can drift apart. Every tool should go through one shared access path, so the order of the checks is defined once and the permissions are no longer cached on the server state.

Today vault_tools includes vault_tool_frame.hpp and calls pass_vault_access. The schema tools include their own schema_tool_frame.hpp, and the secret store pulls row_reader and tool_errors from the MCP layer. The access-control header comment still describes a separate step that stores the parsed permission list in McpServerState::permissions under the write lock between authentication and the resource check. With the gate and the resource check now run by check_gate_and_resource_access in one transaction, followed by finish_resource_access after the commit, that caching step and the per-family frames are leftovers. In this file I switch the include to access_frame.hpp and call pass_vault_checks, keeping the same arguments: tool "generate_password", resource "generate", needs_password_read false. The error is still passed through unchanged via std::unexpected.

I am choosing one shared frame over patching each family's frame, because the documented order of steps then lives in one place. Other files have to follow. The schema tools switch includes. The secret store moves to db::for_each_row. The handler tests now build McpServerState up front with token, db_path and client_name. The test that expected permissions to be cached goes away, as does PasswordReadRight, which tested the password read right on the gate-parsed permission list. Tests should still pin down that every tool needs the database, and that a locked vault refuses only the crypto tools while the refused calls are still audited.